vantrel-table currently prints a table even when the station read from the data file holds a value out of range, such as a latitude beyond 90 or an extreme height. The result is meaningless numbers or NaN. It should refuse instead, with one clear line naming the problem.

In main, the table tool reads the station from the data file and applies the command-line overrides. After the help check it goes straight on to the clock and the sweep. Nothing looks at whether the station's values make sense, so a damaged data file turns into a table of nonsense. The station check from StationCheck.h reports a list of problems, and ProblemsLine turns that list into one line. I run the check after the overrides and after the help exit, and on any problem I return through Fail with the "vantrel-table: " prefix. I put it after the overrides because an override can mend a bad value in the file, and refusing before that would block the user's own fix.

This only holds together if the overrides use the same ranges as the check. Otherwise an accepted --height could still be refused later. So the argument parser moves to the station_range bounds, and a test should pin those bounds. It should also show that a bad station in the file gives one refusal line rather than a table.